Looking up the rules for a symbol is on the hot path: every rewrite step asks the rule index for the rules of its predecessor symbol. Today that lookup lives out of line in the implementation file and goes through an extra helper call. It should be cheap enough to inline at each call site. The lookup results must not change.

Right now rulesOf is declared in the header and defined in the source file. It calls a private find, which probes the open-addressed groups table from placeOf(id, mask). It steps linearly with wraparound. It stops at a group whose count is zero and returns null there, or returns the matching group, and rulesOf turns that into a begin/end pair over rules. Because the body sits in another translation unit, every rewrite pays for a call the compiler probably cannot inline without link-time optimisation. I am moving rulesOf's body into the class and folding find into it, so it returns the Rules pair directly. placeOf becomes a private static member in the header so the inline body can reach it. The anonymous-namespace copy in the source file goes away, and the constructor still uses placeOf, now the member version. The header needs cstddef for std::size_t.

The probe still ends because the table is kept at most half full, so there is always a free slot. A test should pin down three things. A symbol with no rules yields a null, empty pair. A symbol with rules yields them in file order. Ids that collide after hashing are all still found.